When a source hangs in a read (a network share that stopped answering), playing that same source again opens it a second time. That open can block past the program's exit. A source the earlier pipeline still holds should fail quickly, and whatever is played next should play normally.

Right now the backend gives every Playback only the GstStart, the listener and the sound font. Nothing is shared that records which source an earlier pipeline still has open. A new pipeline on the same path therefore opens it again. On a dead share that second open can wait forever, and the earlier one is already stuck in a read. The fix is a SourceHolds registry owned by the backend beside m_start, passed by pointer into each Playback and stored in m_settings next to the sound font. The pipeline code can then take a hold on its source and wait, for a bounded time, for the previous holder to release it before doing anything. If the release does not come, it reports the source as held and leaves it alone.

The registry lives as long as the backend and outlives every playback, so a raw pointer is enough. The tests need to pin a few things down. Replaying a source whose reader is stuck in pipe_read should produce exactly one failure. Something played after that should still play. Separate hanging pipes should each be opened just twice, once by the writer and once by the reader, with no reopening.